When a write would push the sound FIFO past its limit, it currently appends the whole block and then trims down to the target level. That throws away more buffered audio than necessary: the dropped count includes samples the new write pushed in. On overrun, the buffer should instead shrink to its target and then keep every sample of the incoming write, so the audible gap is smaller.

At present, writing FifoLimit samples followed by 700 more counts as one overrun and leaves exactly FifoTarget samples in the FIFO, the newest ones. The test records FifoLimit + 700 − FifoTarget as dropped. In effect the overrun check runs after the append, so the size of the incoming chunk adds to what gets discarded. I want the check to come before the append. If the existing content plus the new block would exceed the limit, I trim the oldest samples until the level is down to FifoTarget and then append the full block. For this test that drops FifoLimit − FifoTarget and leaves FifoTarget + 700 samples in the buffer. The overrun counter should still go up by exactly one. Ordering matters here: the retained samples have to be the newest FifoTarget + 700, in order. I also need to think about a single write larger than the limit, which probably still has to be clamped so the buffer never goes past FifoLimit. That case needs a look in the write path.

I update the overrun test to read with a request larger than what is buffered (FifoTarget + 800). That pins the exact level at FifoTarget + 700 and checks the content matches the tail of what was written. There is a side effect on rate control. After an overrun the FIFO now sits above its target by one chunk, so the controller can push the ratio above 1.0 even for the slow device. The slow case's upper bound therefore relaxes from 1.0 to the half-percent ceiling of 1.005. The lowest ratio and the overrun and underrun expectations stay as they are.